When a field set's totalurr is too large for a 32-bit float, the memory-limit check still counts that set's wells toward the run's total. The user then gets a second, confusing "too many wells" refusal on top of the real one. Each bad row should be reported once, by its own check, and should not add to the run's totals.

Today checkmemoryinputs calls countset for every field row. That includes rows whose numberwells, maxwellurr, numberfields or totalurr another check has already refused. A row with totalurr 1e47 can imply something like 5e45 wells, which swamps the whole-run total and adds a second refusal blaming the total. That refusal is misleading. Dropping the limit check altogether would hide real overruns, so I'll skip countset only when problems.refused reports one of those four columns refused on that row. The row's own message already names the cause. Also, bound casts to long long, and that is undefined past the 64-bit range. So for magnitudes at or beyond 9e18, or for NaN, it should print the value in the default stream format instead.

The test adds a case to the RunRefusal table. It is a single field row with totalurr 1e47 and no deposits. The only expected message is "/Inputs/Field.csv:2:17: value '1e47': totalurr must fit a 32-bit float", with no run-total problem alongside it.